When `measure` prints received text, a Shift-JIS lead byte followed by a byte that cannot be a trail byte, such as a space, currently swallows that byte. The lead byte alone should become U+FFFD and the following byte should keep its own character. Dropping a space or letter silently corrupts the decoded text.

Today the measure command decodes received characters with its own `Cp932Text` decoder, calling push per byte and flush at the end. For the input A, 0x88 0x9F, B, 0x81, space, C it prints one replacement character and then C directly. The space after the 0x81 lead byte is lost, probably because that decoder treats any byte after a lead as its partner. The codepage library already converts whole strings correctly, and its tests expect a lead byte before a non-trail byte to give U+FFFD followed by that byte. So I'd rather not patch a second CP932 implementation. I'll give the codepage library a streaming `Decoder` and switch the command over to it.

The new Push handles a pending lead byte like this. If the next byte is a trail byte, the pair is converted. If not, it emits U+FFFD and then that byte's own character. Flush emits U+FFFD for a dangling lead and is then empty. The codepage tests should run every whole-string case byte by byte through the decoder too, and check that a second Flush returns nothing. The CLI test should expect " C" after the replacement character, and still expect a trailing lone lead byte to give U+FFFD.